On a desktop with a sound server, the audio engine can open ALSA's "default" device while the server's sink is idle. The sink can then take up to seconds to wake, so the first sound a program plays starts late. Meanwhile the engine reports a playing position as if the audio were already being heard. We want output start (BASS_Init on ALSA) to absorb that wake-up delay, bounded to a few seconds, so that the first play is heard at once. We also want a way to read how many under-runs the device has recovered from, so a timing bench can report it.

Today, once ALSA opens, the start path under lifeMutex resets the clock state, with interpolate false and capAtHanded true. It spawns the thread running alsaLoop and returns right away. alsaLoop mixes periods, writes them, and after each write takes clockMutex to update handed, heardBase and baseNs from pcm->Delay. If a write fails it falls back to Mode::Null and runs nullLoop. Nothing tells the starting thread whether the device has actually begun consuming audio. So any wake-up latency in the sound server lands on whatever the caller plays first.

The write loop is blocking, so "the device is playing" can be inferred without extra queries. Once the loop has taken more than the device buffer can hold beyond the frames mixed at loop entry, the surplus must have been played. I need the granted buffer size, so AlsaPcm should store what snd_pcm_get_params returns at open and expose it. The threshold is mixed at entry plus BufferFrames() plus two periods; the two periods are margin. I considered trusting pcm->Delay, but it can report an optimistic figure while the server holds the stream corked. Counting consumed frames relies only on blocking writes, which the loop already does. I'd also like to run the alsaLoop clock update in its own scope, so clockMutex is released before I signal.

The signal is a startMutex, startCv and deviceRunning flag. A small signalRunning sets the flag once and notifies, so repeated calls cost nothing. The start path clears the flag before spawning the thread, then does wait_for with a predicate. kDeviceStartWaitMs is 3000 ms, so a sink that never wakes cannot hang initialisation forever. Edge cases: if the write fails and the loop drops to the null output, I signal before entering nullLoop, since a null clock starts immediately. If the loop exits because stopping() became true, I signal on the way out so no waiter is stranded. Clearing the flag under startMutex before the thread exists avoids a stale true from a previous output. The wait happens while lifeMutex is still held. Before settling on that I need to check that alsaLoop never takes lifeMutex, which would deadlock it. I also need to confirm nothing else calling into the engine during start can be blocked long by the hold.

Alongside this, I'll add a process-wide atomic counter of snd_pcm_recover calls in the ALSA wrapper and expose it as AudioOutputRecoveries in the public header. The header comment for BASS_Init should say it may now block for up to 3 s on ALSA. That matters to callers who init on a UI thread.

A test should pin down three things. BASS_Init on an idle sink returns only after audio flows, or after the bound. The first click of a played file reaches the sink promptly after BASS_ChannelPlay. The reported position tracks the heard position per click, with the recovery count alongside so under-runs show up. A probe that records the sink monitor through libpulse can measure all of that. With no device, the null fallback must still return promptly.